Our property sheets can't host the instrument setup dialog properly. Its pages have no one-time point where their controls get filled when they first open, and no way to reach their controls by id as plain dialogs can. Combo boxes aren't handled by the text accessors at all. F1 doesn't open the active page's help. Every page should also be loaded as the sheet opens, so OK can apply all pages and not only the ones the user visited.

Today a `PropertyPage` only gets `OnSetActive` and `OnKillActive`, as `OnTabChanged` switches tabs and, for `OnKillActive`, on OK. Nothing marks the first time a page becomes active, so a page would either refill its controls on every visit or need its own flag. Pages also keep no id-to-widget map: `GetDlgItem`, `SetDlgItemText` and the button-check helpers exist only on `Dialog`. Those text helpers know line edits, labels and buttons, but not combo boxes.

I'll give pages their own control map and the same accessors. I'll move the text logic into shared free functions so `Dialog` and `PropertyPage` use one path, and add combo support there. Setting a combo's text selects the entry that matches exactly; if none matches, `findText` gives -1 and the selection clears. An editable combo also gets the text written into its edit field.

`OnTabChanged` will call the page's `OnInitDialog` once, guarded by a `m_initialised` flag and before `OnSetActive`. Because the flag is set before that call, a page whose `OnSetActive` refuses is still marked initialised. `WasInitialised` exposes the flag so callers can check it.

A setup sheet's model applies every page on OK. So I'll add `ActivateEveryPage(start)`, which makes each page active in order and then settles on `start`; `CSetupSheet` replaces an out-of-range index with 0 before passing it. I still need to decide, and check, what happens if a page refuses activation during that pass.

F1 goes through a `keyPressEvent` override to the active page's `OnCommandHelp`; a false return means the page has no help.

Tests should pin down:
- `OnInitDialog` runs once and before `OnSetActive`.
- Opening the sheet initialises every page and lands on the start page.
- Combo text round-trips through the text accessors.
- F1 reaches only the active page.